Converting an already-open, edited document to PDF/A needs the same sRGB output intent dictionary that the PDF/A writer produces. Today that dictionary can only be built inside the writer's own output path. The edit-side conversion needs to produce an identical intent without copying its contents.

Right now add_output_intent, in the anonymous namespace, adds the ICC profile stream to a writer::Document. In the same call it adds a dictionary with /Type /OutputIntent, /S /GTS_PDFA1, /OutputConditionIdentifier and /Info set to srgb_condition, and /DestOutputProfile pointing at the profile. The new EditableDoc::convert_to_pdfa works on an object map, not on a writer::Document. So it cannot call that helper. Duplicating the literal keys there would let the two paths drift apart.

I will pull out the dictionary building as srgb_output_intent(Reference profile). It goes outside the anonymous namespace and is declared in the header. It takes only the profile reference, so each caller places the profile stream and the dictionary itself. add_output_intent then just wraps it with doc.add, so the writer's order of profile first, then intent, is unchanged. A test should check that the intent from the edit path has the same keys and values as the writer's, and that its /DestOutputProfile points to the profile stream.